Running `tamsik-reg export KEY /dev/stdout`, or with `/dev/fd/N`, currently treats the name as an ordinary file path. The export is written through the regular file path, which can end up replacing whatever the descriptor points to instead of writing into the stream. For example, a shell's `>>` target should have the export appended, not have its earlier content lost. Only "-" or no file argument goes to standard output today. Names of standard streams should be written to as the stream itself, in text. The usage text should say so.

Today the export branch sends the text to std::cout when the file argument is empty or "-". Anything else goes to Registry::ExportRegFile through FileArgument. That path probably ends in the atomic writer, which writes a temporary file and renames it over the target, so a name like /dev/stdout resolved as a path could replace the file a shell redirected to. I want the stream names recognised before any path resolution. The Files module now offers win::NamesStream, which covers "-", /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N and /proc/<process>/fd/N, including their Windows-path spellings. It also offers win::WriteToStream, which writes at the descriptor so ">>" appends. I'll keep the empty argument on std::cout. "-" moves under NamesStream, since it is listed there as standard output. Every other file still goes through ExportRegFile.

The usage comment at the top needs the new names. Something should check that exporting to /dev/stdout with the shell appending keeps the file's earlier lines and adds the .reg text after them. The Files tests appear to cover the descriptor writing itself.